Exporting has two gaps. When the person exports over a file that already exists and that others can read, the file probably keeps those permissions, yet it now holds every password in the clear. It should end up readable by its owner only. Nothing stops an export onto Quillock's own files either: Info.cfb, user.dat, or a file kept aside such as Info.cfb.damaged. That is true whether they are named directly or reached through another path to the data folder. Such an export should be refused with a clear error and leave the data untouched.

The export tests already check that the save dialog never starts in the data folder. Starting elsewhere does not stop the person from typing or browsing their way back there, though. As far as I can tell, the export then writes wherever it is pointed. When the target already exists, the written file probably inherits the old file's mode, so a file that was shared with the group or with others stays shared after it receives the plaintext export. Both need fixing in the export path, and I want tests that pin them down first.

For the permissions, the file must end with no group or other bits at all, whatever it had before, and still hold exactly FormatExportText(tables()). Setting owner-only permissions on the result, rather than trusting an atomic replace to do the right thing, covers both a fresh file and one being replaced. For the refusal, comparing the chosen path to the data folder as plain strings is not enough. A symlink elsewhere that points at the data folder gives a second name for Info.cfb. I mean to resolve the target's folder canonically, since the file itself may not exist yet, and compare that with the canonical data folder. Only then do I check whether the name is one of the program's files, including the kept-aside damaged copy. I still need to look at how those names are listed elsewhere, so the export and the storage code agree on them.

The test creates user.dat and Info.cfb.damaged with known contents. It links a second folder to the data folder and tries all four targets, one of them through the link. Each attempt must produce exactly one error message, with the text "File I/O error.\n\nThat file holds Quillock's own data: an export there would replace it. Please choose another name, outside the data folder.". Afterwards, Info.cfb must be byte-for-byte unchanged, and the other two files must hold their original contents.